The lyrics editor and the lyrics window each build the same things by hand: their own window setup (name, title, close behaviour, fixed size) and the pale yellow multi-line "Text1" lyrics box. The two copies can drift apart. Both windows should get this shared setup from one place, with the same look and behaviour as today.

The LyricsEditor constructor sets its object name to "kasi_setup" and its title to "歌詞登録". It sets WA_DeleteOnClose and fixes its size at 6945 by 8745 twips. It then builds Text1 as a QPlainTextEdit with setLyricsBackColour, places it at 315, 900 with a size of 6450 by 6765, and gives it the accessible name "歌詞". LyricsWindow probably repeats most of this. I'll put the window setup and the box construction into two shared helpers, declared beside LyricsWindow. The window helper takes the name, title and width; the box helper takes only the left edge. Height, top, box size, colour and accessible name stay inside the helpers, so they stay the same for both windows.

This only works if the lyrics window really shares the 8745-twip height and the box's top and size. I need to check that before fixing those values in the helpers. setLyricsBackColour goes out of the header, so any other caller of it needs a look. The LyricsEditor constructor still has to assign the returned box to Text1 and keep Command1 and its connection as they are. A test should pin down, for both windows, the object name, the title, the fixed pixel size, delete-on-close, Text1's object name, geometry, accessible name and back colour.